The cloud server tests have grown untidy. Every test that calls the network client gathers the answer by hand into an optional, then polls until it is set, so the same few lines recur everywhere. This file also keeps its own copies of helpers, such as checking that the server still serves and reading error counts, that belong with the server's other refusal tests. The TLS tests build the certificate files twice. I want the cloud tests to await answers one shared way, the request-limit checks to sit with the server's other refusals, and the TLS coverage to reuse its files.

Right now this file holds three kinds of tests besides the token-guessing one. There are request-limit tests in ServerLimitsTest, which send raw heads with an oversized, chunked, doubled or malformed Content-Length, or an unending header. There is one test that writes a body longer than its declared length over a bare QTcpSocket. The last kind is the TLS tests. The fixture carries its own `serving()` and `errorCount()` helpers. `errorCount` scrapes `/metrics` for a `vellora_cloud_errors_total{kind=...}` line. The other server test fixture already has a `serving()` of its own, so this is duplication.

The limit tests are about what the server refuses from a request's head. That fits the server test file's stated subject, the server's promises and what it refuses, better than the token-guessing limits. So I take both head and body tests out of here. They probably belong in the other server test file, which is gaining a QTcpSocket include. I still need to check that they land there intact, together with an equivalent of `errorCount`, because the over-long-body test asserts that `headTooLarge` was counted exactly once. Once they leave, this fixture shrinks to the server and a token. I can drop `serving`, `errorCount` and the QTcpSocket include.

The repeated callback pattern declares `std::optional<CloudResult<T>> out`, passes a lambda that stores the result, then waits with `waitFor` until it has a value. I replace it with a shared helper from a small cloud test header that takes a function receiving a completion callback and returns the optional result. The other cloud test files switch to the same header, so there is one idiom. The call sites read as a single expression, `awaitAnswer<DatabaseChanges>(...)`. The test must still check that the optional is set before dereferencing. For the refused-certificate case I assert `out && !out->ok()` in one place, then check that the code is `networkFailure`. `waitFor` is still used here for the push connection and the change count. I drop the direct WaitFor include, so the new header probably has to bring it along, and that needs checking.

One subtlety is the push check. Before, a single wait covered both the zone answer arriving and `databaseChanged` firing twice. Now the answer is awaited first, then a separate `waitFor` on `changed.size() == 2`. That is equivalent in what it proves, and a failure now says which half failed. The spy is set up before the request, so no signal is missed between the two waits.

For TLS, I fold the bad-files test and the trusted-device test into one test. Both need a `TlsFiles` with `make()`, and the second built its own set again. Merging lets them share the one set of files. The name spells out both halves so a failure still points somewhere clear. Order matters a little. The failing `serve` processes run and exit first, and only then does the real `CloudServerProcess` start with `--tls-cert` and `--tls-key`. So nothing from the failed starts is still holding a port.

The tests should still pin down that each broken file combination exits with code 1 and names the problem on stderr. They should pin down that an untrusting device gets `networkFailure` and that a trusting one both syncs and hears push. The default SSL configuration must be restored afterwards, as before. The token-guessing test stays unchanged.